nm40-cli's long jobs do not end their standard-error output the same way. In some commands, such as reading or writing the controller configuration, the failure message lands on the same line as the last "100%" progress figure. Some jobs also leave a stray empty line even though they never printed any progress. Ctrl+C also behaves differently from command to command once a job has finished. Every long job should cancel on Ctrl+C while it runs and tell its outcome on a line of its own. It should add no blank line when it showed no progress.

Today each command builds its own CancellableJob and StderrProgress, and each does it differently. ReadControllerConfig and WriteConfig keep both objects alive until the function returns, so Fail writes its message before the destructor's newline closes the "\r%3d%%" line. SaveImage opens the progress in an inner block but keeps the CancellableJob alive past it, so Ctrl+C probably still only cancels while the error is being printed. Censtar has a CancellableJob and no progress at all. The StderrProgress destructor always writes "\n", whether or not a caption or percentage was ever shown.

I want one way to run a job. RunCliJob(run, job) creates the CancellableJob first and the StderrProgress second, then returns whatever job(progress) returns. Locals are destroyed in reverse order, so the progress line is closed first and cancellation is dropped after it. Both happen before the caller prints anything about the outcome. Returning the job's result lets call sites keep a const result and drop the scoped-block pattern. I could have fixed the scopes at each call site instead, but the mismatches show that this drifts. Censtar then goes through the same helper and ignores the reporter. That only works if the destructor stops writing a newline for nothing. So I track m_shown, setting it when Caption prints or when Position writes a new percentage, and close the line only then.

Every call site that now includes cli_interrupt.h can drop that include and use the helper. A test should pin three things. First, a failing configuration read prints its error on a line after the progress. Second, a job that reports no progress leaves no empty line. Third, Ctrl+C after the job returns ends the tool at once, as the header's comment promises, instead of being taken as a cancel.